When a skinned window sets a text colour (SkinOptions::textColour, and optionally disabledTextColour), list views, tree views, list boxes and combo boxes inside it ignore that colour. They keep drawing with their own colour, or black. On a dark skin this leaves black text on a dark, see-through background, which is unreadable.

These views should take the window's text colour whenever the host has not set one on the control itself. A dropped-down combo list is the exception: it sits on its own light background and should keep its own colour.

Removing the skin must give each view its original text colour back.

Today a list box or combo list answering WM_CTLCOLORLISTBOX through listParentRelay uses propColour(sender, prop::kTextColour) directly. That property is the host's "Kj_Ztys", and it reads as 0, which is black, when unset. drawsOnlyBlackText makes the same check. For SysListView32, SkinListControl only clears the text background to CLR_NONE. For SysTreeView32 it only sets the background to the key colour. Neither view ever gets a text colour, so both draw in their own default. The window's textColour option never reaches them, even though other kinds now resolve it through the new helpers: textColourKeepingEnabled, enabledTextColourOf and textSkinOf.

For the list and tree views I plan a small helper, giveViewTextColour. It returns early when skin.textColour is negative, meaning not given. Otherwise it records the view's current colour with noteListColour (read with LVM_GETTEXTCOLOR or TVM_GETTEXTCOLOR) and then sends the set message with the window's colour. noteListColour is already how the background colours are restored on unskin, so the text colour goes back the same way and needs no new mechanism. The helper is called only in the transparentControls branches, next to the background changes. Without transparency the views keep their normal backgrounds, and forcing a light text colour onto a white list would hurt. A list item's custom-draw colour will still override this, and I'll say so in a comment.

For list boxes and combo lists I route the colour through a new listTextColour instead of the raw property. Its one special case is a dropped-down combo list, recognised by having the desktop as its parent. That list paints over arbitrary screen content on its own light background and is made translucent at alpha 220 in the same relay. Giving it a light window colour would make it unreadable, so it keeps propColour, meaning "Kj_Ztys" or else black. Every other list goes through textColourKeepingEnabled. That follows the list kind's behaviour of keeping the enabled colour when disabled, unless the window explicitly gives a disabled colour. The relay passes !IsWindowEnabled(sender) as the disabled state.

drawsOnlyBlackText has to use the same resolution, called with disabled false. That is fine because it returns early for disabled windows anyway. If it kept reading the raw property, a list in a light-text window would still be treated as black-only. The matting shortcut of one paint over white would then be wrong, and the text would vanish.

The combo painter, the combo edit's colour answer, and skinCombo's use of defaultTextColours are changing alongside this, so the combo closed state and the dropped list stay consistent. I'll also note in the IP-address comment that its fields now follow the window's colour through skinEdit.

Tests should pin down several cases. A list view and a tree view under a skin with textColour set report that colour through LVM_GETTEXTCOLOR or TVM_GETTEXTCOLOR, and report their prior colour after unskinning. With textColour unset, nothing changes. A child list box's WM_CTLCOLORLISTBOX sets the window's colour, unless "Kj_Ztys" is set, in which case that wins. A dropped combo list keeps black or its own property under a light window colour. A disabled list box keeps the enabled colour unless disabledTextColour is given.